On a multi-monitor desktop the program puts one picture across every screen. Users want to ask for a different wallpaper entry on each monitor, sized for that monitor. The option belongs on the options sheet. Existing settings files must not change just because the option now exists: the setting is stored only when a user actually changes it in the sheet.

Today the options sheet's second page exchanges the fit, auto-scroll, style and cancel-rate controls with the settings. On OK it writes the block of keys marked kWrittenByOptionsSheet, and the existing test pins that an unchanged OK writes exactly those thirty keys. If I add PerMonitor to that block, every user who presses OK gets a new line in their file and that test breaks. So I register PerMonitor as kWrittenAlone in kSettingKeys, which means it is written only when its value differs from the one loaded. I add a DdxCheck on IDC_PER_MONITOR in CPage2::DoDataExchange. The apply side still needs a look: PerMonitor set with two or more monitors should give one call of per-monitor pictures, and every other case should keep the single call.

The new test covers four cases, from no key or PerMonitor=1 in the file and with or without a click on the box. It checks that the box starts in the loaded state. Untouched, the file keeps whatever it had, which may be no key at all. Clicking stores the flipped value, including an explicit 0 when a stored 1 is cleared. The in-memory setting must match each time, and no message box may appear.